On a large project, a check run holds every file's violations and suppressed violations in memory until the report is written, so memory grows with the number of findings. With worker processes the parent collects all of it as well. Findings should be able to wait on disk in pieces until reporting, so that memory stays bounded. Every report format must still write exactly the same output, and baselines must still work on the findings. Where nothing can be written to disk, findings should simply stay in memory.

Today HRunResult keeps each HFileResult's violations and suppressed lists as plain vectors. Violations() and Suppressed() add up their sizes, and the reporter loops over file.violations and file.suppressed directly. Because of that, everything a run finds has to sit in memory at once, and in the worker pool the parent decodes every worker's file record into result.files in full. I want the result to own a spill, a temporary file shared through a shared_ptr so that copies of the result see the same data. Spill(number) moves a file's current lists into it, and if nothing can be written they stay where they are.

Readers can't index into the vectors once pieces live on disk, so I'll add ForEachOf, which visits the spilled pieces first and then what is still in memory, in order and a little at a time. CountOf counts the same things. For the baseline, which has to change violations, I'll add ChangeViolations, which works piece by piece and leaves each piece where it is. Violations() and Suppressed() come out of the inline totals and get rebuilt on CountOf. The reporter's text, JSON, JUnit and rule collection all move over to ForEachOf, and the baseline code probably needs to move to ChangeViolations.

Workers can now send 'P' frames holding pieces ahead of the final 'F' record. The parent appends each piece and then spills. The test should build a file from two spilled pieces plus one piece still in memory, and check that every format renders byte for byte like the in-memory result, both before and after a baseline is applied. After the baseline, Violations() should be zero.